Large gateway replies, tens of megabytes, are decoded from UTF-8 in a single pass only after the whole body has arrived. That costs a long stall and a second full copy at the very end. Callers that want the reply as text should get it decoded while the bytes are still coming in, with exactly the same result as decoding the finished body.

Today HttpTransport::post hands back only the raw body, and the callers that post documents, postDocument and postSendDocument, call QString::fromUtf8 on it once the exchange is over. The parser already sees the bytes as they arrive, so it can decode them a piece at a time. I want this to be opt-in on the transport, with a bool set through a setter and a text member on HttpResult. Callers that only want bytes then pay nothing extra. The flag gets passed on to the exchange and its parser, and both document-posting callers switch to reading r.text. postDocument's failure copy also has to clear text, the same way it already clears body.

The tricky part is that a piece must never split a UTF-8 sequence. The parser cuts each piece but the last just before an ASCII byte, which keeps malformed input too decoding exactly as QString::fromUtf8 would decode the whole body. How the body's bytes are found depends on the framing: the buffer when a length bounds the body, the buffer for a body that runs to connection close, and the decoded chunks for chunked replies. A failed reply must clear the text. A test should feed replies in byte-sized pieces, covering multi-byte, invalid and chunked bodies, and check that text() equals fromUtf8(body()).